The first-order test at a final point can pass a point wrongly. Its first look uses central difference quotients that are never checked over halved steps. When a slope changes within a step, for example where a phase appears a kelvin away, such a quotient can have the wrong size or sign. A gain then stays hidden, and the point is reported as optimal. Before the test passes a point, it should judge that point again on quotients checked the way the sensitivities and the closer look check theirs. That makes a reported optimum trustworthy without paying this cost at every first look.

Today `JudgeFinalPoint` asks for derivatives with `kVerdict` and judges them. It takes `kCloserVerdict` only when the verdict is undecided, and it skips that step for the reduced model's exact derivatives. The first look allows a 0.25 share of the slope as error. It also skips the cap on `plan.accuracy` from the evaluator's relative accuracy. So its quotients are never compared against the half step. A quotient whose step spans a kink can therefore produce a pass that the true slopes would refuse. The sensitivities and the closer look already do the Richardson halving. The first look's pass and fail are the only verdicts that rest on unchecked quotients.

I want a middle purpose, `kConfirmingVerdict`. It keeps the first look's cheap accuracy: the same 0.25 share and no relative-accuracy cap, because `first_look` covers both purposes. Unlike the first look, it gets checked over halved steps. I would not just make `kVerdict` check every time. Most points fail or are far from optimal, and checking costs runs. Only a pass has to be trusted, so only a pass pays. I also want the sequence of first look, confirmation of a pass, and closer look when undecided in one function, `JudgeOnDerivatives`. It gets a `take` callback, so that `JudgeFinalPoint` and any later caller follow the same order. The confirmation runs only when `from` is `kVerdict`. A closer look started at once is already checked and does not need it. When `exact` is set, there is nothing to confirm. Failed evaluations pass their negative status through.

The other side is a failed test. It claims a move, and the plant runs along that move without gaining. That probably came from a slope that changes within the step too. In `GoOn` I can re-judge such a point from `kCloserVerdict`, which means passing `from` into `JudgeFinalPoint`. If the point then passes, it stands. That needs `BetterPointAlongDescent` to report whether all its runs went through.

I will update the enum comments and the file header: the first-order test checks before a pass, and a quotient's error is at least what the noise model gives. The test of checked quotients beside a kink should loop over `kConfirmingVerdict` as well, each purpose with its own share. It should expect slope 3 from the side the point lies on, at 0.5, below the change at 0.506.